The timesheet benchmark still runs against the shared data module, which holds the three shift-hours page datasets that the timesheet window reads from. The timesheet window now takes the plain session and keeps its own pages, so the benchmark has to work that way as well. The per-cell rebuild, the server rebuild, the plain page fetch and the window-open measurements should all run against the session. The plain-fetch baseline must use the same statements the window runs, and the row counter has to come from the window's own pages. This keeps the comparisons meaningful.

Right now the benchmark keeps a global pointer to a DataModule and reaches through it for everything. The rebuild benchmarks use its connection. The plain-fetch baseline takes the statement text from the module's shift1Hours, shift2Hours and shift3Hours datasets. The window benchmark builds a TimesheetWindow from the module and counts rows by summing recordCount on those same three datasets. The window's constructor now takes a data::Session and makes its own three page datasets, each prepared by timesheet::prepareHoursPage. The module's page datasets are therefore no longer what the window shows, and the benchmark has to follow.

The rebuild benchmarks are the simple part. rebuildPerCell and rebuildHoursMonth only need a connection, so they just read it from the session. setUpAndRun takes a Session and stores it in the global. Whatever calls setUpAndRun, probably the benchmark main, also has to pass a session now, and I still need to check that.

For BM_PlainFetchPages I want the baseline to fetch exactly what the window fetches. Otherwise the pairing with BM_OpenWindow doesn't mean anything. I could copy the SQL into the benchmark, but it would drift. I could reach into a throwaway window for its datasets, but the baseline would then pull in widget construction it has no reason to need. The better option is to build a temporary Dataset on the session's connection for each shift from 1 to 3 and run prepareHoursPage on it. Then I read statement() and substitute :mnth and :yea as the code does today. That way the text comes from the same function the window uses. The name I give the dataset doesn't matter because it is never opened. The split on ";\n" and the fetchOnce loop stay as they are.

For BM_OpenWindow the window is built with the session, the year and month boxes are set the same way as before, and loadMonth runs in the loop. The rows counter now has to come from the window's pages. shift1Grid, shift2Grid and shift3Grid are public members, and each grid's dataset() should return the page dataset it shows. Summing recordCount over those three gives the same meaning the counter had before. One thing to confirm is that each grid is bound to its page by the time loadMonth returns. If the binding happened later, dataset() could be null. Since the window builds its pages in the constructor, it is probably wired up then.

The includes change to match. data_module.h is dropped in favour of data/session.h. timesheet/hours_statements.h is added for prepareHoursPage, and widgets/data_grid.h for dataset(). The other benchmark file and the timesheet window tests are moving to Session in the same way. The window tests reach a page through a helper that finds the grid by name. Here the benchmark can use the grid members directly.

No new test belongs in the benchmark itself. What matters is that the run pairs, rebuild per-cell against rebuild and open-window against plain fetch, still run and report rows. A rows counter of zero on a month that does have data would point to wrong wiring between the grids and the pages. It would also be worth confirming, at least once, that the baseline's statements match what the window actually runs for the same month.